The game watch reports a game only at its milestones: the association chosen, the lock, START, each tick, the end with its record, and a correction after the end. Listeners such as the room's view or a log cannot tell when a clue is opened, when a team wins a column or the final solution, or when the time runs out. They learn this only later, from the end record, or not at all. The watch should announce each of these as it happens, in a fixed order within one move, so the play can be followed live.

At present, GameCourse::Follow compares each board snapshot with the last one only for the chosen association, the tick, the lock, the start, the end and its correction. GameWatch::publish then emits lockChanged, gameStarted, tick, gameEnded and gameCorrected. A column awarded mid-game leaves no trace until the end record. An award made after the end shows only as a corrected record, with nothing saying which column changed. I want the comparison to also report clue cells that have just become Opened, columns whose winner is newly set or has changed, a final winner newly set or changed, and the phase having just entered TimeUp. Keeping this in the course means the watch only relays the events, and every listener sees one consistent picture per move.

I report a column whenever its winner differs from the one before and is not None. That way an award after the end, such as blue taking C in the test, still shows as its own event just before the correction. A single move can award several columns at once, as when the final solution sweeps B to D, so the events are vectors and are emitted in board order. They come after the tick and before the end or correction, and the header comment has to state that order. The comparison runs only when a previous snapshot exists, so the first snapshot produces no awards.

The course test's board text needs a way to mark opened cells, and its expected event strings need the new events. In this test, the whole game has to be heard in order: the clue A1 opened, column A to blue in the same tick, then B, C and D and the final to red before the end, then column C to blue ahead of the fixed record. The letter helper and the ColumnLetters and BoardCells tables turn indices back into readable names.